The Mecaf driver and its simulated printer disagree with the printer about the status bytes. The simulator marks a reduced day in byte 3, bit 6, which is really "paper out", and puts paper out in bit 1, which is really "drawer closed". So a Z reduction on an already-reduced day fails with 11 and cannot be repeated, and once the day is closed, X readings and checks are refused. A Z reduction on a reduced day should count as done, and only a real lack of paper should block the reduction until the paper is back.

Right now the simulator's `status` sets byte 3, bit 6 whenever `reduzido` is true, and sets byte 3, bit 1 when the paper is at its end. The driver probably reads that bit 6 as "paper out". The existing `ReducaoZRepetida` test leans on that mix-up: it expects a second `ECFIF_reducao_z` on a reduced day to return 11 with `ECFMCFAX_o_que_repetir` at 1. In the same way, `NaoFiscalLinhasXEZ` expects `ECFIF_leitura_x` and `ECFIF_verifica` to return 11 after the Z. I'll build all five bytes in the simulator from the real state: the reduced day as byte 1, bit 2. Byte 1 also gets intervention and a pending reduction. Byte 3 gets near-end, drawer and paper out at bit 6, and byte 4 gets the cheque bits. The driver's status reading still needs a look so it tests the right bits.

The test must pin down both paths. With "papel 2" the reduction returns 11, and only a status query "32()=+" reaches the printer, with repeat set to 1. With "papel 0", `ECFIF_repete` queries status and then sends "16(0)=+", and the repeat clears. A second Z then gets the printer's 28 to command 16, logged as "16(0)=-28". The driver must take that as success, return 0 and leave the repeat at 0.